The demonstrativos benchmark sets up its own environment at the top of main. It prepares the configuration in a temporary folder, records the state as RJ, adjusts the data folder, opens the database and creates a large sample prestação for 2022. It also keeps its own fatal-error helper. Other benchmarks probably need the same setup, and copying it into each one invites drift. I want this benchmark to get its prepared prestação and its abort-on-error behaviour from common benchmark support. Its measurements and output should stay as they are.

Right now main builds a QTemporaryDir and chains PrepararConfiguracao, GravarEstado("RJ"), AjustarPastaDados and Dados().AbrirBanco. If any step fails it calls a local Falhar, which prints the message to stderr and exits with status 1. It then calls CriarPrestacaoExemplo on Dados().db() for 2022 with the parsed opcoes and aborts if the id comes back negative. That is why this file includes amostra.h, configuracao.h and dados.h. The same Falhar is reused inside the measured lambdas for LerContas, GravarContas and RecalcularDemonstrativos. None of this is specific to demonstrativos, so it belongs in a shared benchmark header.

I'll include a shared apoio_bench.h and call one function, PrestacaoDeBench(pasta, opcoes), that returns the prestação id. The QTemporaryDir stays owned by main and is passed in. Its lifetime has to cover the whole run, so the helper must not create it internally. The local Falhar goes away, and the three call sites inside the measurements use FalharBench instead. Two things I still need to check in the helper. It must keep the exact sequence and the RJ state, and it must open the database before main calls Dados().db(). It also has to exit on failure itself, because main no longer checks the id. The local QString erro is still needed by the measured lambdas, so I declare it after setup. The header must also pull in whatever this file used from dados.h, such as Dados(), or I keep that include.

I'm not changing the 2022 year or the opcoes parsing from argv. The measured operations and the printed report stay as they are too. To confirm nothing changed, I'll build the benchmark and run it with small arguments. It should print the same linhas count as before, and a forced setup failure should still print to stderr and exit with 1.